The crossover's filter block computes, for each job, the pointwise product of a channel spectrum and a kernel spectrum. It writes that product to a work array, and then the upper-half inverse transform reads it back. This extra store-and-reload pass over every product is wasted work, most of all on x87 builds. The planar FFT should be able to take the two factor spectra directly and return the same upper half, bit for bit where doubles are rounded at every operation.

Today `filterBlock` runs the forward transform, separates the channel spectra into `channelRe_`/`channelIm_`, and then for each job loops over `kFftSize` to write `xr*gr - xi*gi` and `xr*gi + xi*gr` into `workRe_`/`workIm_`. Only after that does it call `inverseUpperHalf`. The inverse runs its stages smallest span first, so the 16-point codelets are always the first pass to load the input. That makes them the natural place to form the product as they load it. I add a public entry taking xr, xi, gr, gi and the output arrays. I also thread a `FromProduct` flag and a small source struct through `runInverse`, `inverseStages`, `inverseBlocks` and `inverseCodelets`. Only the codelets read the source, advancing it 16 per block. Radix-4 and radix-8 stages ignore it. For N = 16 the codelets are also the top stage, so `UpperHalfOnly` and `FromProduct` must combine there.

On vector builds I keep the plain inverse. The better saving there is probably to fuse separation and product into one pass over pairs. The factors must not overlap re or im and must be aligned like them. A null factor, or an unusable size, should leave the output untouched. The test should compare the fused upper half exactly against the product written first and then transformed, for every supported size, and check that null factors change nothing.